The tray menu's captions are inconsistent. "Configure ..." and "Edit Gestures ..." put a space before the ellipsis. Edit Gestures, About and Exit have no keyboard accelerators. About and Exit are not separated from each other. The menu should follow normal Windows conventions so it reads cleanly and every item can be reached from the keyboard.

The trayMenuItems function builds the menu in two parts: the "&Gestures on" switch, then a fixed rest list. In that list, Configure and Edit Gestures use "..." with a space in front. Only Gestures on and Configure carry an ampersand accelerator. About and Exit sit next to each other with no separator between them. I'm removing the space before the ellipsis and giving every item a mnemonic: &Edit, &About, and E&xit, since x is the usual Exit key. I'm also putting a separator before Exit so it stands apart from About. That makes every item its own group.

The accelerator letters must not clash: G, C, E, A and x are all different. The pictures stay as they were, so only the two iconned items keep icons. The tray menu test that checks the exact caption order needs updating. It has one more entry now, and the pictures vector needs one more kNoPicture to match.